Resize handles on a table go by the selected cell, not by the table's whole box. Any code that needs to know where a record's handles sit has to special-case grid shapes today: the pointer test, for example, checks for the grid shape and asks the table code directly. I want one way to ask any record for the rectangle its resize handles go by. It should say "none" when the kind doesn't resize or has no handles right now. That way hover, drag and tests all agree without each knowing about tables.

Today the item_kind table describes each kind by name, caption flags, extra buttons, draw, under-others, measure, resize and rescale. It has nothing about where a kind's handles sit. Every caller assumes x, y, width and height, except where someone remembered that tables handle by the selected cell. That is how the pointer test ended up with a check for SHAPE_GRID that calls selected_cell_rect directly. Handle placement is really a per-kind fact, so it belongs as a column next to resize.

I'm adding an optional handle_box function pointer to item_kind, defaulting to nullptr. It means "use the record's x, y, width and height". Only the table row fills it, with selected_cell_rect, which already returns false when the selected column or row lies outside the clamped cols or rows. Next to measure_items I'll add a free function, resize_handle_box, with three steps. It returns false when the kind isn't resizable(), which means it has no resize. Otherwise it defers to handle_box if present, or else copies the four fields. The alternative is to keep the shape test in callers, but that scatters table knowledge again and breaks as soon as another kind gets a different handle rectangle.

For edge cases: the table row keeps its existing trailing columns and just appends the new one. Kinds whose rows stop early, like the variable row, pick up nullptr for handle_box. A table whose selection is out of range yields false rather than a stale box. The column comment above the array needs "handle box" added. The pointer test should drive its handle position from row.handle_box when set and assert that it succeeds. The hover and drag code probably still needs a look so it calls resize_handle_box instead of reading the fields itself.